Background file jobs (copy, move, archive, extract, delete, and opening an archive to browse it) each carry their own message types, job records and worker signatures. Every kind repeats the same progress-and-done plumbing with small differences, and the positional done structs copy the source list and target into every message. So adding a job kind, or fixing a behaviour for all of them, means touching several parallel paths that drift apart. I want all these jobs to share one job description and one pair of progress and completion messages, with no change in what the user sees.

Today each worker in this file takes its own arguments. runCopyJob takes a CopyJobSpec. runArchiveJob, runExtractJob and runDeleteJob take an id plus loose paths, and runDeleteJob also takes an int kind compared against fileop constants. runArchiveOpenJob takes an id and the archive path. Each one pushes its own message family: copyProgressMsg and copyDoneMsg, archiveProgressMsg and archiveDoneMsg, archiveOpenProgressMsg and archiveOpenDoneMsg. The done structs are filled positionally with the sources, the target, a null error, a zero skip count and an empty string, and the delete job also sets a trash flag. The model then needs one handler per family, even though the handlers differ only in which slot they look at and how they word the status.

The model side is moving to a single Job record in per-lane slots, with handleJobProgress and handleJobDone routing by kind through a JobKind enum. The workers should take a const Job& and read j.kind, j.id, j.sourcePaths, j.target and j.overwrite from it. They should emit jobProgressMsg{kind, id, progress} and jobDoneMsg. Because the message carries the kind, the handler can pick the right slot and queue. The message no longer has to echo sources and target back, since the model still holds the Job it moves out of the slot. I will add a small local progressMsg(j, p) helper so each call site doesn't repeat the construction, and build done messages with designated initializers, setting only kind and jobID up front. That replaces the fragile positional lists, where one missed field silently shifts the others.

I considered keeping the per-kind messages and just adding a kind field to each. That keeps the duplication this work is meant to remove, so I'm not doing it.

The field mapping has some edges. The single-source copy result used to go into targetPath and now goes into made. The archive-open job puts its temp directory in made as well. The model uses made to clean up a temp directory left by a stale open job, so a failed mkdtemp or a cancelled extraction must leave made empty, or something else could get deleted. The open job reads the archive from j.target, not from sourcePaths. The extract job takes sourcePaths.front(), so whoever builds the Job must guarantee it has one source. Delete decides permanent versus trash from j.kind == JobKind::Delete. The old trash flag on the done message disappears, so the model has to derive it from the job kind. Archive-open progress now goes through the same message, and the model words it by lane.

Outside this file, a few things change with it. The message definitions and the Job/JobKind types need updating, and so does the model's dispatch. The remote copy runner has to push jobProgressMsg and jobDoneMsg in the transfer queue and switch its spec kind to JobKind. It no longer needs the labels header. The callers that start workers should pass the Job, and the tests' fake jobs need to be built as Job records in the new slots.

The tests should check several things. A background copy still updates its status from progress, ignores a stale job's progress and done messages, and closes with the same notice text. Archive, extract and delete route through their own lane and keep their status wording. For a stale open job, the model removes the directory in made. A failed or cancelled open must report an error with made empty.